The program's file commands open only files that are already in its own folder. In the browser version, users have no way to bring in a circuit file from their computer. They should be able to pick a file on their computer, have it copied into the folder, and have it opened the way "Открыть..." opens a typed name.

Today the Shell interface, which lists everything the core asks of the desktop, has no request for a file that lives outside the program's folder. File commands open files by typing a name through fileNameDialog. That works on the Qt desktop, whose folder is the computer's own. It does not work in the web build, where the folder sits in browser storage and the user cannot reach it. I'm adding a pure virtual method to Shell that returns an optional pair of name and bytes, with nothing meaning the user chose none. The name carries no folders.

Every implementation has to change. The web shell goes through the page's file chooser. The Qt window and the random and benchmark shells return nothing. The scripted shell logs "computerFile" and answers from a queue, so tests can pin down the cancel case and the copy-and-open path. That path includes the overwrite warning when a file of the same name already exists in the folder, and the sanitising of names such as "..".